Everything in the project sits in one catch-all Vesk namespace. That hides which module owns what and lets names from unrelated features collide. The mail-merge letter code (MergeList, PrintMergeLetters and its style) should live in the viroda module's own namespace. Only the shared facilities it uses should stay in Vesk.

Today the merge header declares MergeList, MergeLetterStyle, PrintMergeLetters and the record loader all inside namespace Vesk. Inside that namespace they use LargeString, LargeVector and PrintCancel unqualified. The wider effort gives each module its own namespace: reminders, planner, telephony, printing and viroda. This file belongs with the other viroda sources, so I move its declarations into namespace viroda. The matching source file moves too, so the definitions still match the declarations.

Because the shared buffer types stay in Vesk, the members text_ and items_ now need Vesk:: on their types. In the source, the Text alias and the PrintCancel check inside the letter loop need the same prefix. I considered a using-directive for Vesk instead. I reject it, because it would quietly re-import the catch-all this work is trying to undo. Any caller still reaching these names as Vesk::MergeList, or through using namespace Vesk, has to be updated. Tests that relied on that directive probably need to drop it or switch to the new namespace. A build-level check that merge printing still honours Vesk::PrintCancel would pin the behaviour down.